When a circuit has no measurement or reset at all, running many shots still spreads the work across worker threads, even though every shot just repeats the first one. That wastes threads and setup time. Such circuits should run sequentially.

Today RunShots picks the parallel path when the circuit has terminal_measurements, the shot count exceeds kSequentialShotLimit, parallel_shots is enabled and there is more than one worker thread. It never asks whether the circuit measures or resets anything. With no measure or reset, each shot is the same deterministic repeat of the first, so handing shots to workers built by makeWorkerEngine only adds overhead. I'm not sure how terminal_measurements is set for such a circuit, which is why I want an explicit check.

The circuit already records first_measure_index. If that index is not below instruction_list.size(), there is no measure or reset, so I add that condition to parallelWanted. This reuses existing bookkeeping instead of scanning the instructions again. I should confirm that first_measure_index really counts resets too and equals the list size when none exist. A test should check that a measure-free circuit with many shots stays on the sequential path and still fills storage the same way, and that a measuring circuit still goes parallel.